When the firmware holds a NaN or an infinity in a layout float, `info` cannot print it as JSON that reads back. Feeding that output to `save --layout` then fails or writes different bytes. Out-of-range numbers such as 1e39, from a file or from `--set`, are not reliably refused. A directory, a special file or an oversized document given as `--layout` is not refused cleanly either. `check` should refuse the same bad input that `save` refuses. `info` → `--layout` → `save` must reproduce the files exactly, and every save should confirm what it wrote unless `--no-verify` is given.

Right now `RunInfo` prints `ModelToJson(...)` through `dump` with `error_handler_t::replace`. A float that is not finite has no JSON number form, so `info` probably prints it as `null` or something that is not the value, and the exact bits are lost. `CheckSaveOptions` opens the `--layout` path with an `ifstream`, parses whatever comes out and probes it with `ApplyLayoutJson`. Nothing caps its size or checks that it is a regular file. The number checks appear not to refuse values beyond the single range; 1e39 probably just turns into an infinity. `--set` goes through `ApplySetting` with the same gap.

The fix I want is a layout document format with one rule for floats. Finite singles stay plain numbers. Infinities become the strings "inf" and "-inf". A NaN becomes "nan:0x" plus its eight lowercase hex bits, so 0x7FC00123 prints as "nan:0x7fc00123". A bare "nan", "NaN", "Infinity", a short hex field, a bad digit, or bits that are not a NaN such as 0x3f800000 are all refused with a one-line reason. For numbers, anything that rounds past the largest single is refused. That means 3.4028236e38 fails and 3.40282356e38 is accepted as the max. I prefer strings with explicit bits over a sentinel number because the round trip must keep the payload and sign, not just "some NaN".

Reading the layout file and the settings moves into a shared preparation step that runs before anything is loaded. That way `save` and `check` reject the same input the same way. The error goes to stderr as exactly one line starting with "qorvi-cli: " and the exit code is 2. Nothing goes to stdout and no output file is written. The reader has to refuse a directory, `/proc/self/mem`, and any document over 16 MiB. In the test I make the oversized one as a sparse file with `resize_file` to 16 MiB + 1, so the test stays cheap. Invalid JSON, a missing file and the existing type errors keep failing as before. The test now checks all of them under both commands and also checks that stdout is empty.

Saves also gain a verification pass. The written files are loaded back and compared with the saved model. A passing check prints nothing and a failure is a message with a nonzero exit. `--no-verify` skips it. I pin this across versions 390, 395, 401 and 500. Each uses compressed demo files with a boot sound and out-of-range settings (`MainIconX=12345`, `SubMenuTextX2=-3`). I expect status 0 and empty stderr. A `--no-verify` save to another directory must still write `resource/topmenu_icon.rco`.

For the round trip I build demo files for 390 and 500 whose layout has `WaveSpeed` as NaN 0x7FC00123 and `BusySpeed` as negative infinity. It also has `TextColor[4].g` as NaN 0xFF800001, a negative NaN with a low payload. `info` must produce valid JSON showing those exact strings. I save once plainly and once with that `info` output as `--layout`. The two `module/vshmain.prx` and `module/paf.prx` must match byte for byte. `info` of the result must still show "nan:0x7fc00123".

The test file needs `<limits>` for infinity, `firmware/byte_reader.h` for `BitsFloat`, and `support/demo_set.h` to build custom demo content. The fuzz seed generator should also emit an `info` document per demo version for the layout document fuzzer. The float encoding itself gets its own unit tests, separate from the CLI.